When the file-type catalogue (FileAssociations.xml) is missing or unreadable, the installer carries on and registers no file types, which empties the product's Default Programs list. The install should instead stop before anything is installed and exit with 1603. In an interactive install it should show a critical "Install Error" message giving the file's path and version. In a silent install it should log the reason.

Today a catalogue that fails to load leaves an empty catalogue. The old test expected CFileAssociationCatalog::Load to log "The install goes on without file associations.", and registration then writes a Default Programs record with no types. That silently breaks the user's associations, so the install has to refuse. This header is where the catalogue API lives, so I declare the check here next to ProductFileAssociationCatalog. One overload takes a given catalogue, which makes it testable with a broken file. The other uses the process-wide one. Both take an HWND owner, which is why windows.h comes in. The function returns a bool and the caller maps false to exit code 1603, so no exit happens inside it. The message text is a separate function so tests can compare it exactly.

Edge cases: with an empty Path() the text should show the place looked for first, "Default Resources\FileAssociations.xml" in the data folder. When the file is absent or not XML, the version reads "Unknown". The log line should also carry LoadError(). Tests should cover four inputs: absent, not XML, another root, and a version below 1.0. For each, they should check the silent case (logged, no dialog shown), the shown case (exact text), and that nothing gets installed.